The CLI test for `log` against the virtual station checks only a handful of hand-picked output lines (the header, a few progress lines, the final summary) and two substrings of the stored data file. Everything between those spot checks can drift unnoticed. There are already golden texts for the first log run and a golden data file. The test should hold the real program's output and stored rows to those goldens in full, ignoring only the parts that depend on the wall clock: the read time, and each row's save and record times.

Today the test writes an image into the scratch folder through WriteImage, runs the built program with `log`, and splits stdout into lines. It asserts a line count of 1 + 8 + 15 + 15 + 1 + 1, exact text at indices 0, 1, 8, 9, 23, 24, 38 and 39, and a prefix and suffix on the summary line. For the stored Skyvane.dat it checks for fifteen whole lines, a leading "   1, " on the first row, and that rows 1 and 15 contain particular address fragments. Any other line could change and the test would still pass, and the expected texts are written out a second time instead of coming from the goldens.

I'll copy the same station.img from SKYVANE_TEST_DATA into the scratch folder that the golden test uses, so both tests work from one image. Then I can compare stdout with cli/log.txt byte for byte, apart from one window. The read time follows the last "Last Read Time: " in the golden. I'll find that offset with rfind, skip the 16-character label, and treat the next 19 characters as the timestamp. I'll compare everything before the timestamp and everything after it. An ASSERT_GT on the output length comes first, so substr on a short output fails cleanly instead of throwing. This rests on the golden containing that label. It is a fixed file, so I accept that.

For the data file I'll also keep ExpectWholeLines. Each row is split on CRLF and compared with the golden row at the same position. The first six characters, the row number and its comma, must match exactly. After that I skip to the third comma, past the two time fields that change from run to run, and compare the rest. A line with fewer than three commas is compared whole, so a malformed row still fails. The row count is asserted first so indexing stays in bounds. Each mismatch after the time fields reports its row number.

I considered masking times with a regex, or parsing rows into fields. Positional masking is simpler and stricter, because every byte outside the known time spans still has to match.

The second run, which must append nothing, keeps its line checks: three lines, the "2 Data has been read. ..." text, and the "Read Records: 0 (Total Records: 15)." ending. Only its `out` becomes a fresh const local. StartsWith is no longer used and goes. EndsWith stays for that second run.

Around this, the in-process CLI helper should probably give the device the same clock as the context, so records it reads are stamped with that "now". The helper's Slurp duplicates ReadFileBytes and can be dropped. The record-command tests that ran `--test-mode` header, alarms, maxmin and record duplicate what the golden texts now cover, so I'll remove them and point their file comment at golden_test.cpp. The test should pin down the full first-run output and every stored row outside the clock-dependent fields, and that a second run appends nothing.